Every test file repeats the same hand-written JSON for Lena Berger: school base, name, class, exam regulation, and the English language-sequence row. Each test should state only how its plan differs from her. Then a change to the shared student is made once, not in every copy.

Today this test declares kPlan as a raw string literal with a full one-student document. It has base "gy-g9", Lena Berger in class EF under APO-GOSt(C)10/G9, a plan of five subjects (D, E, M, BI, KU), and a rows entry giving English Sprachenfolge 1 from year 5. The same boilerplate appears in most UI and command tests, each copy slightly different. Only the plan strings actually matter here. I am moving this file onto the shared StudentDescription builder that the other tests are switching to. Lena() supplies the standard student, onlyPlan replaces her plan with just these five subjects, and without("F") drops French.

French needs special care. The standard Lena probably carries French along with its Sprachenfolge row, and the old literal had neither. So I drop it explicitly rather than hope onlyPlan clears the rows. I also have to confirm that onlyPlan keeps the E row and leaves out any ID, so the generated document matches the old one. The constant becomes a std::string, so I should check whether the fixture's loading call accepts that or needs c_str(). The footer tests themselves should keep passing unchanged. If anything in the shared student differs from the old literal, a changed footer count would show it.